Updating the executable has gaps. While the executable is moved aside, its path briefly holds nothing, and a failed step can leave it only under the backup name. The file that gets installed is also not tied to the bytes that were checked: whatever sits at the download name is taken as it is. The executable should stay at its path throughout, and only the bytes that passed the checks should be installed.

Today ReplaceExecutable checks the download's build number, then its signature. It deletes any old backup, renames the executable to the backup name with RenameNoReplace, and renames the download into the freed path. If that second rename fails, it tries to move the executable back, and RestoreFailed covers the case where that fails too. So there is always a moment with no executable at its path. The checks also read the download by name, and the rename then moves whatever is at that name, so the checked bytes and the installed bytes can differ. I will open the download only when it is a regular file at that very name, not a link, pipe or folder. I read its bytes once, check the signature and then the build number from those bytes, and write them out as a fresh file at the download name.

Then the executable gets a second name as the backup instead of being moved, and a new RenameOver, now the default ARename, swaps the new file over the executable's path in one step. PlaceFailed then means the executable was never touched, and RestoreFailed stays in the enum but can no longer occur. With the signature checked first, truncated, empty and missing downloads now report BadSignature rather than WrongBuild. A refused rename must leave the old executable and no backup behind. The downloader also has to create its file new instead of truncating whatever holds the name. Tests should plant links, pipes and folders at the download name and confirm that nothing is installed and nothing outside the folder changes. They should probably also check permission bits.